When a sweep's memory check fails, the error message always says "need" after its subject, even when that subject is a single trial. The result reads as broken grammar, e.g. "one trial need". The message should use "needs" for a single trial and keep "need" for plural subjects.

In check_sweep_memory, the failure note is built from a subject string `who`, followed by a fixed " need ", then format_bytes(need). I haven't confirmed how `who` is composed, but it probably depends on the thread count and on `sharing`. When only one thread runs and nothing is shared, the subject is probably a single trial, and the fixed plural verb is wrong. The simplest fix is to choose the verb with the same condition that makes the subject singular, threads == 1 && sharing == 1. I won't restructure `who` to carry its own verb, because that would touch more than this message needs.

I still need to check where `who` is assigned, to make sure this condition matches exactly the case where it names one thing. If it can be singular in other cases, the condition must widen to cover them. A test should trigger the limit with one thread and sharing of 1 and expect "needs". It should also cover a multi-thread or shared case and expect "need".